When the thumbnail grid container's resize handler runs directly, for example after ResizeCompleted or a new cell size, a message box or modal window raised inside it opens a nested loop over a half-laid-out form. It should be held back until the layout has finished, the same as for resizes the window system delivers.

Today KvTNContainer::UserControl_Resize returns early if Resizing_ is set. Otherwise it runs its steps under an automation Trap, and on running out of memory it asks whether to retry the step. When Qt delivers a Resize event to the widget, the application-wide watch already counts that as a pass. When the handler is called straight from code, such as ResizeCompleted or a cell-size change, no pass is open. Then a Msgbox or execModal call inside it runs a real nested loop while the grid geometry is half updated. The fix is to open a forms::PassScope right after the Resizing_ guard, for the whole body. With that in place, inPass() holds on every route, message boxes answer as closed-without-a-button and show later, and execModal closes unanswered.

The sibling handlers in KvPRManager, KvTNBrowser and KvTextSel get the same scope. I put it after the early return so that a skipped resize opens no pass. One edge case is the out-of-memory retry question. Inside a pass it now answers as closed, so I should probably check what that answer means for the retry loop. A test should call UserControl_Resize directly and check that any message is deferred and then shown with OK.